When the console assigns a new address to a discovered CTV, it takes the assign as confirmed as soon as a datagram that matches the expected echo arrives on its discovery port. It does not matter who sends that datagram, and every field of the echo can be copied. So any other host on the segment, or another program on the device's own address, can make the console record an address and community that the device never took. Only the device that answered the find should be able to confirm. Other echoes should be written to the trace log, without the community, and the wait should continue.

Today CAutoDiscovery::OnReceive reads each datagram without asking where it came from and passes only the bytes and the size to OnDatagram. The device table maps a MAC key to a bare quint32, the value from the find reply. Assign looks up that value to build the request. When an assign reply comes back, its contents are the only thing checked against the expected echo. The existing test AnEchoThatDiffersInAnyFieldConfirmsNothing shows how strict that content match is. But the content is fully known to anyone who saw the find reply and the assign. Nothing in it ties the echo to the device.

The one thing another host cannot copy is the source of the datagram. So I have OnReceive read the sender's address and port and pass them to OnDatagram. Each listed entry then holds a Device record, with the value and a Sender (IPv4 in host order plus port). When a listed MAC answers the find again, the whole record is replaced, so the latest source counts. Assign stores the chosen device's sender in m_deviceSender, and an echo confirms only if it comes from that exact pair. I could compare the address alone, which looks simpler. But then another program on the device's own address could still confirm, so I compare the port too. When the sender does not match, nothing changes. The state stays AssignSent, no observer is told, and the app state is left alone. A trace line is written through SnmpSession's trace log writer, naming the MAC, where the echo came from, and where the device answered from. The community must not appear in that line.

There are some edge cases. If Assign is called for a MAC that never answered, m_deviceSender is empty. I need to decide what that means, and probably such an echo should confirm nothing. SenderOf uses toIPv4Address, which I expect gives 0 for an address that is not IPv4, so I need to check that this cannot accidentally equal a stored sender. A rejected echo must not end the wait, so the bounded timeout still applies.

The signature change reaches every caller. The duplicate and overflow test, which feeds OnDatagram directly, and the receive benchmark both need a sender to pass, and QHostAddress::LocalHost with port 6667 is enough for both. The setup wizard test also needs a case where the echo comes from a host other than the device. It should end in the same "did not confirm its new address" message, with the trace captured and reset by a scope guard.

In this test file, the answer helper opens a fresh QUdpSocket for each datagram. That means each answer comes from a different ephemeral port, and the device would not look like one host. I replace it with a bound Host fixed at 127.0.4.39, so the find reply and the echo come from one address and port. The fixture-level echoOf helper builds the echo by zeroing the marker at offset 6. The older test reuses it too.

The new test, OnlyTheDevicesOwnEchoConfirms, lists a device, captures the trace, and assigns. It then sends the exact echo from two forgers: another host at 127.0.4.40, and a second socket on the device's own address, which gets a different port. After each one it waits for a trace line, and it checks that nothing is confirmed, the state is still AssignSent, and the current IP and community are still "unchanged". It expects exactly two trace lines. The first must name 127.0.4.40 and "device answered from 127.0.4.39:", and neither line may contain "private". Last, the device's own echo must confirm, setting the IP to 127.0.0.2 and the community to "private".